An administrator can lock settings, but nobody can tell from outside which settings a user actually runs with, or whether a value is the default, the user's own, or set by the administrator. Add a command-line option, "--show-settings", that prints every setting in effect with its source and then ends, without opening a window.

The header holds CommandLineOptions, which today carries ShowHelp and ShowVersion. Its comment says ScanCommandLine takes "--help", "/?" and "--version" as they stand and ignores anything else. The new switch fits that pattern: another boolean, ShowSettings, matched exactly like "--version", plus an entry in kUsageText. I keep the parsing here and do the real work in main, right after the version check and before the display and single-run logic. That way the report needs no GUI and never competes with a running instance. It builds the same PolicyStore over the user's RegFileStore that a normal run uses, so the output matches what the program actually sees. It prints to stdout, reports a failure on stderr with exit code 1, and stores nothing.

The header comment has to list "--show-settings" among the literal arguments. The order of the checks in main matters. Help and version are still handled first, so if "--show-settings" is combined with "--help", the help text wins. The normal path is renamed to userStore, because store now names the PolicyStore. A test should pin down that ScanCommandLine sets ShowSettings only for the exact string "--show-settings". It should also check that an argument differing only in case does not set it, since only the slash options are compared without regard to case, and that the other flags stay unaffected.